The command test editor gives no warning when the text holds characters that are not hexadecimal. "0x1b, 0x40" quietly sends five bytes, not two, and nothing says how many bytes will go out. Loading a very large file can bring the text box down; a 50 MB file already has. Failed loads and saves say only "Can't open" or "Can't create", never why. A pipe or folder chosen as the file is not handled as such. Keys pressed while a write runs end up in the text. Users need visible marks, a byte count, a size limit, clear reasons, and text that stays as it was.

The editor tests today drive the dialog partly from inside. They call `OnClear`, set the text with `setPlainText`, read `m_commandText`, `m_bold` and `m_underline`, and call `editor.show()` before typing. The header is moving `BuildControls`, `ConnectHandlers` and the new write and count helpers into the private section, and the data members probably go private with them. So I want every test to act and look the way a user does. Text is typed, pasted or replaced through fixture helpers (`Type`, `Paste`, `Replace`). Check boxes are read with `Checked`, the count label with `ByteCount`, and controls are found through `controls::Find`. Those helpers still need a look in the fixture: I expect it to show the window, since I drop the explicit `show()` calls. The Clear test then proves the check boxes kept their state by clicking them again and seeing the "off" commands "1b 45 00 1b 2d 00 " appended.

The new marking needs a test that reads what the highlighter actually drew. A small `Marks` function walks each block's layout formats and puts a caret under every formatted character. It expects a red spell-check underline on every range and trims trailing blanks, so the cases stay short. The cases fix the edges I care about. Tab and backspace separate pairs like blanks and line breaks do, so they are not marked. "5g" is one byte that comes from stray characters. A character beyond Latin-1 costs one 00 byte like any other. The count wording changes between "1 byte", "N bytes", "from characters…" and "M of them from…". For each case I also press Write Command and compare the leading number of the count with the size of what the printer got, so the label cannot drift from the real conversion. Text the editor writes itself (buttons 1118 and 1012) must show no marks and count 8 bytes. I also add "0x1b, 0x40" to the write cases, expecting 00 1B 00 00 40.

Write Command and Print Test String both hold the window during a write, and probably show the progress dialog on long network writes. I post a key press and release before clicking, so they are delivered after the click. Then I check that the text is still "1b 40", that something was sent, and that typing works again afterwards.

For file errors I want the exact text, not just a prefix. Load uses "Can't open the command file %1:\n%2", with reasons for a missing file, a directory and a pipe. The pipe comes from `mkfifo`; opening it for reading would probably block, so the load has to refuse it up front. Save uses "Can't create…", and for a missing folder the reason is the system's words for ENOENT. I get those with `strerror` through `fromLocal8Bit` in place of `qt_error_string`, so the test does not depend on Qt's private wording. After a save, the folder must still be a directory and the pipe still a FIFO. The failed write under RLIMIT_FSIZE now checks the full message with EFBIG's words and the closing line "The file was left as it was.".

For the size limit I make a sparse file of 50,000,000 bytes, so the test costs no disk space. Loading it must give the exact message with "47.7 MiB" and the limit of 1048576 bytes. The text must end up empty and the text box must still take typing and send what was typed. The boundary matters too: a file of exactly `kMaxLoadBytes` must load in full. Its text is three characters a byte, starts with "5a 5a ", and the count reads "1048576 bytes".

The Enter test now types the line break as part of `Type`, and check boxes are reached through `controls::Find`. I also add the includes the new code needs: QKeyEvent, QTextBlock and QTextLayout, QFileInfo, cstring and sys/stat.h.